Memory a closed tab or a finished page load releases stays inside the browser process. It returns to the heap but not to the operating system, so the browser's footprint keeps growing across a session even after tabs close. The browser should hand freed memory back to the system after each finished load and when a web view goes away, so long-running sessions stay lean.

Right now the GTK `WebKitWebView` is built from only a web context and a network session. Its destructor closes prompts, denies pending permissions and keeps the engine view alive after full screen, then stops. `OnLoadChanged` at `WEBKIT_LOAD_FINISHED` only deals with the load outcome. Nothing asks the allocator to trim, so freed pages stay mapped. I'll give each view a shared `FreedMemoryReturn` through the constructor. It calls `Request()` as the view is torn down and at every `WEBKIT_LOAD_FINISHED`, before the outcome handling, so stopped or superseded loads also count.

The helper lives on the factory and is passed in as a shared pointer, not held by reference, because a view may outlive the factory at shutdown. Having one shared instance also lets it coalesce requests from many views rather than trimming once per view per event; how it batches still needs checking in its own file. The factory's `Create` has to pass `m_freedMemory`, and the header needs the new include and member. A test should pin down that finishing a load, including one that never commits, triggers a request, and that destroying a view after the factory is gone still works.